The command-line tool now has a `check` command. Its handling of a busy UDP port is not pinned down anywhere. When another program, most likely an open Lanvista window, already holds the port, `check` should behave exactly like `list` and `set`. It should exit with the network error code, print nothing on stdout, and print the same message naming the port and the likely cause. Both `list` and `check` should also honour `--wait-port`. If the port is freed during that wait, the run should succeed and not complain that the port is in use.

The port-busy test today loops over two invocations, `list --json` and a `set` for one MAC, while a `PortHolder` occupies the port that `LoopbackNetwork(9)` is pointed at. For each run it expects `kExitNetwork`, empty stdout, and the exact "UDP port N is already in use, most likely by an open Lanvista window; close it and try again" line on stderr. `check` is now parsed with `--wait-port` and dispatched to `RunCheck`. Adding a plain `{"check"}` entry to the same loop is the cheapest way to guarantee that it reuses the shared refusal and has no wording of its own. I rename the test so its name still says what it covers.

The busy-port case does not exercise the waiting path, so I want a second test. For both `list` and `check`, it binds a `PortHolder`, starts the tool with `--wait-port 5 --timeout 0.2`, and releases the port from another thread 300 ms later. To release the port from that thread I hold the holder in a `std::unique_ptr` and let the thread `reset()` it. The main thread does not touch it until `join()`, so the two threads never race on the holder. The five-second wait leaves wide margin over the 300 ms delay. The short timeout keeps the discovery itself quick. This needs `<chrono>`, `<memory>` and `<thread>`.

The test should pin down that the exit code is `kExitSuccess` and that stderr never contains "in use". A tool that gave up at once would fail both checks. I tag the failure output with the command and stderr so a flake is easy to trace. I leave `set` out of the wait test, because I have not established that it takes `--wait-port`. That needs a look before I extend it there.